Agents that listen on a UDP port above 32767 never get woken up. The status query stores the port as a signed 16-bit value, so these ports arrive negative. The trigger manager then treats the agent as having no usable address and skips it. Those agents should receive their wake-up datagram on their real port, like any other agent.

Right now CTriggerManager::Trigger reads "UdpPort" from the agent record as a 32-bit value. It returns early on 0, since the agent does not listen. Any other value then goes on with the IP into the request. The validation that logs and refuses bad addresses treats a negative port as unusable, so a port like 40000 stored as its signed 16-bit form never gets queued. The stored value is not garbage. It holds the same 16 bits, read signed. So I'll map values in [INT16_MIN, 0) back by masking with 0xFFFF before building the request, and leave every other value alone. A port of 65536 or below INT16_MIN still fails validation as before. I'd rather not widen the validator to accept negatives in general, because that would let through values that cannot be a 16-bit port.

The rejection test currently uses -5 as its bad negative port, and -5 becomes valid now. It needs -32769, the first value outside the signed 16-bit range. I'll also add a test that stores the fixture's agent port as int16_t and checks that the agent receives the datagram. Trigger needs <cstdint> for INT16_MIN.